Stars whose centre lies on the image's last pixel, or just past its edge, can be wrongly taken for inclined galaxies. The edge cuts their light, so their shape looks drawn out. These stars should be classed as stars like any other, so that edge-cut stars do not show up as false galaxies.

Today Classify marks a peak as a Star and then, once its significance reaches k.psfSigmas, measures its shape with PeakShape. A large elongation there makes it an inclined galaxy, unless it is two stars too close to tell apart. The existing edge test only puts stars inside the image. When a centre sits on the last pixel or beyond it, most of the light is missing and the part that is left looks drawn out along the edge. A fix that only widens or trims the window cannot undo that, because the light is simply not there. So I skip the shape test when the peak is cut (p.cut), and such peaks keep the Star verdict.

How p.cut gets set still needs a look, so I can be sure it covers centres past the edge and not only windows that run off it. For the test I add two stars to StarsAtTheEdgeGo. One sits just above the top edge at y = -0.8. The other sits on the last column at x = kSide - 0.6. Both must come out as stars, and the test comment says why they are there.